Other parts of the program need to write a path into a TAB-separated line and a string into JSON, escaped the same way the result output does it. Examples are the KWIC output and the protocol record for a saved subcorpus. Today the path-escaping and JSON-string helpers are private to the result-row code. The other writers would have to copy them, and copies can drift apart. They should be shared so every writer escapes identically.

Right now every helper in this file sits inside an anonymous namespace. That includes cells, appendEscapedPath, appendTsv, appendJsonString, jsonNumber and appendJsonl, so nothing outside the file can call any of them. appendEscapedPath writes a path with TAB, CR, LF and backslash escaped in the COPY text format. appendJsonString quotes a QString as a UTF-8 JSON string. These two are exactly what the new KWIC lines and the protocol JSON need. I don't want a second implementation, because a path with a TAB or a non-UTF-8 byte has to come out the same in every output.

I'll drop the anonymous namespace. appendEscapedPath and appendJsonString get external linkage and declarations in the header. The comment on the COPY format moves from this file to the header declaration, and I'll add a note there for appendJsonString. The other helpers stay private by marking them static: cells, appendTsv, jsonNumber and appendJsonl. That way no new symbols leak, and there can be no clash with the cellText-style helpers in the CLI code. The behaviour of the existing TSV and JSONL rows doesn't change. The tests for escaping paths should keep passing as they are. Any new callers, probably in the KWIC and protocol writers, should get tests for a path containing a TAB or newline.